The damaged copy of ZeroHourTower used by the editor tests carries only four hand-edit slips. None of them is a misspelt key. Scene loading now reports names it does not recognise, so the fixture should also contain misspelt component and property names. That way the refusal to save over a partly read level is exercised for typos as well.

Today the helper parses the shipped level and applies four slips. LampWest's "spawned" becomes -1, LampEast's BaseInfo loses "name", TowerFacade gets a texture ID nobody registered, and EastBeyond becomes the string "oops". It then pretty-prints the result. The count is tied to those four: the function is named withFourHandEditSlips and kHandEditSlips is 4. Unknown names are now counted as unreadable parts, so the fixture misses a whole kind of slip that people actually make by hand.

I'll add two renames. One is a component key, NeonWest's "Component: Animation" spelt "Component: Animaton". The other is a property key, ClockFace's Transform "rotation" spelt "rotaton". I rename the member in place with FindMember and SetString on the name rather than removing and re-adding it, so the member stays where it was in the file. Because the count is no longer fixed, the function becomes withHandEditSlips, kHandEditSlips becomes 6, and the header comment must list all six slips. The callers in EditorWalk::SetUp and the TryLevel test need the new name too. Tests should check that all six slips are counted and that the level still plays.